The voicemail player draws a video message through a video widget that has a native window of its own. A grab of the player window leaves the picture out, so the demo walk has to paint the last frame back into its screenshot by hand. I want the player window to show the message's picture as ordinary widget content, so that a plain grab captures it. The player test should also prove that the right picture arrived, with the clip's real colour and not just a frame of the right size.

Today the player test reaches into `window->videoView()->videoSink()` and listens for `QVideoSink::videoFrameChanged`. It remembers the size of the latest valid frame and expects 160×120. That only shows that some frame of the right dimensions went through the sink. It says nothing about whether the view ever painted it. The test also depends on the view being a `QVideoWidget`. Once Qt's player, audio output and sink live with a worker on a separate media thread, and the view only receives finished pictures, the view will no longer have a sink the test can reach.

So the test should watch what the window actually holds. I connect to the view's `pictureChanged` signal, skip null pictures, and keep a copy of `picture()`. I then wait until the copy is no longer null, check that its size is still 160×120, and sample the pixel at (80, 60), the centre of the frame. The clip is a flat colour of about (40, 90, 200). The encoder and the YUV round trip shift channel values a little, so each channel is compared with `EXPECT_NEAR` and a tolerance of 16 rather than exactly. This catches a picture that is black, wrongly converted or channel-swapped, which a size check misses.

Because the test no longer touches the Qt video types, the `QVideoFrame`, `QVideoSink` and `QVideoWidget` includes go. The demo walk changes in the same way. It records the frame size from the view's picture. With the picture drawn inside the player, it saves `player->grab()` directly and drops its `QPainter` compositing.

The remaining checks stay as they are: playing state, `hasVideo`, a visible view, and a non-empty accessible name.